The compare tests need two things the qvxtool test helper cannot give today. One is to run qvxtool as a less privileged user, so that a folder without write permission actually stops it even when the suite runs as root. The other is to read the exit status of any shell command line. Right now the helper only runs qvxtool with its output captured into files, so these new checks for refusing two names of one file and for leaving OUT_A untouched when OUT_B fails cannot be written cleanly.

Today `qvxtool` does everything in one body. It shell-quotes `QVXTOOL_PATH` and each argument, adds redirections to "stdout" and "stderr" files in the folder, and calls `std::system`. It turns the raw status into the exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the child did not exit. Then it reads both files and removes them. A test that wants to run qvxtool some other way has no piece to reuse. An example is a test that runs it in a child process after dropping to uid 65534 with setgroups/setgid/setuid. Such a test would have to copy the quoting and the status decoding.

I'll split the function into two pieces. `qvxtoolCommand` builds only the quoted command words. `runShell` runs any command line and returns its exit status, with -1 kept for a child that did not exit. `qvxtool` then puts the two together with the same redirections and the same cleanup, so current callers see no change. I'm keeping the redirections out of `qvxtoolCommand` so callers can add their own. The new compare tests should pin down three things: exit status 2 with the "must be different files" message, an unchanged folder listing, and OUT_A bytes that stay as they were.